The print preview's Imprimir button opens the printer dialog with a plain local exec, so it bypasses the modal-window handling used by other dialogs in the application. It should go through the shared modal path, like every other modal dialog, so its behaviour is consistent and tests can drive it.

Today TF_Preview::B_ImprimeClick builds a QPrintDialog on printer_ and calls dialog.exec() directly, returning early unless the result is QDialog::Accepted. Elsewhere the project is moving every modal onto ui::execModal from platform/ui/modal_window.h. That includes Form::ShowModal, the error window, the standard message dialog and the accounting-inconsistency print button. Tests like the field-binding one now use test::ModalScript to act on a window once it is modal. A stray direct exec() is the one place that script and any shared modal bookkeeping cannot see.

The fix is the smallest one: include the header and swap the call, keeping the Accepted comparison, the early return and the printer_.isValid() Failure as they are. I would rather not wrap the dialog or subclass it, because the helper already takes any QDialog by reference. A test should script the print dialog, reject it and check that nothing prints. It should also accept it with an invalid printer and expect the Failure message.